Date fields sometimes empty themselves when they shouldn't. Typing or pasting over a selection that held a delimiter clears the field, and so can the first digit typed into a just-emptied field. Only deleting a delimiter should clear a date field.

Today CheckDateField clears the field whenever the new text is non-empty, holds only digits and delimiters, and has exactly one delimiter fewer than the memory holds. It cannot tell a deleted delimiter from a keystroke or paste that replaced a selection containing one. The memory also goes wrong in two places. An empty text returns Accept without resetting delimiters, so after emptying "12/" the next digit looks like a deleted delimiter. And the count is stored before the month, day and year are checked, so a rejected text that added a delimiter raises the count, and the Backspace that takes it back then reads as a deletion and clears the field.

I'll give CheckDateField a TextChange argument, defaulting to Set so existing callers keep the old rule. Typed and Inserted changes never clear. An empty text zeroes the count. The count is stored only when the parts check accepts, so I'll move that check into a helper. FilterDateField has to pass form.ChangeOf, which still needs a look. A fuzz test should type with TextChange::Typed and assert that a rejection's Backspace is accepted.